An ODE line written as dx/dt = f, as other tools write derivatives, is today rejected with a confusing error, or mis-read. The reader should instead tell the user directly that a derivative is written x' = f, naming the state, so the model can be fixed quickly.

In getDiffEqVariableName I find the equation sign and take the trimmed text before it as the name. Then I check the name's length against maxNameLength + 1, and a trailing apostrophe marks the equation as a derivative rather than an integral. A left side like dx/dt never gets its own message. It falls into the length check or into whatever later fails on a name holding a slash, so the message the user sees never says what went wrong.

Right after the name is trimmed, and before the length check, I ask the sc helper stateOfDerivativeRatio for the state. It has to come first so that a long ratio text still gets the right message. The helper lives in the sc layer next to the other expression faults, so other readers can probably use it too. When it returns a state, I fail with a message that shows the state twice and carries the @ML.DerivativeAsRatio key, which needs a matching entry in the message table. I copy its result into a std::string because fail takes C strings. Blanks may stand around the '/'. A test should pin down dx/dt = ..., d x / d t with blanks, and a plain name or x' that still passes through.